Controls and fit groups each handle heights taken from the fit cache in their own way, so they drift apart. A control also re-checks its shown fit even when the cache did not supply it. Both should follow one rule for stale entries and re-checks.

Today TControl::CheckCachedFit walks the keys it took. It erases every entry whose first key no longer matches FitKey() and calls SaveFitHeightsLater each time. It then re-checks FitHolds for whatever is shown, even if the cache never gave that height. TForm::CheckCachedFits repeats the erase loop for groups, but over a flat key list, and it re-fits only when the current key was taken. I want one helper on FitCache, EraseAllBut. It erases the stale entries and reports whether the shown key was taken, and both callers re-fit only in that case. For that, groups_from_cache_ has to hold key lists like the control's cached keys, and FitGroup has to push {key}.

TakenFromCache is only called from within the control, so it belongs in the private section. Its comment should say the control's own key comes first, because EraseAllBut relies on that front() order. SaveFitHeightsLater is now called once per check. I should look at whether it already skips saving when nothing is dirty. Tests should cover three cases: a changed caption drops that entry, the current entry survives, and a height the cache did not supply is not re-measured.